The benchmark hangs forever if the bridges or the call never come up. The SNR comparison and the click-latency measurement both spin on connection and frame-readiness conditions with no limit. If a bridge never accepts its connection, a call never connects, or captured audio never arrives, the run sits there until someone kills it, and it gives no hint of what went wrong. These waits should give up after a generous bound. The affected rows should then report a clear failure instead of stalling the whole benchmark or printing numbers computed from nothing.

Right now `ThroughBridges` sleeps in a loop of 1 ms steps until both `capture->hasConnection()` and `player->hasConnection()` hold. Inside the per-frame loop it sleeps in 50 µs steps until `capture->queuedSamples()` reaches 160. `ClickLatencies` likewise spins on `call.Connected()`. None of these loops has an exit other than success. A broken setup, such as a port that never accepts or a reader thread that never publishes, turns the benchmark into a hang.

I'll factor the polling into one small template helper that takes a predicate. It polls every 50 µs against `bench::NowNs()` and returns false once 10 seconds have passed. Ten seconds is far beyond anything a working setup needs, so it only trips when something is truly wrong. One shared helper keeps all three waits consistent. The alternative is adding a deadline to each loop by hand, which would repeat the same clock arithmetic three times.

Each caller then has to clean up and signal failure. In `ThroughBridges`, a connection timeout closes both client sockets and returns an empty `Samples`. A frame timeout breaks out of the frame loop, which leaves a truncated output, and the code after the loop probably handles the rest. In `ClickLatencies`, a connect timeout closes both sockets, calls `StopMediaEngine()`, and returns an empty vector. The caller of that vector still needs a look, to be sure an empty result becomes a readable failure and not a divide by zero or a meaningless percentile.

`SnrRows` must not feed a short or empty result into `SnrDb`, because the delay search and SNR would come out as garbage. I'll treat output shorter than half the input as failure and print a "FAILED: the bridges did not carry the signal" line. Half is a loose threshold. It still accepts normal output that is only slightly short from trailing frames, but it rejects an empty or badly truncated run. In the same spirit, the resource-usage benchmark should check that every measured process is still alive before it reports its figures.

A test should make a bridge or call never connect and confirm that the run returns within about the timeout and prints the FAILED line rather than hanging. A normal run should still produce the same rows as before.